Rate limiting on an ONU's UNI has no form-independent entry point. Other per-UNI settings, such as port isolation and CATV, can be set once and reach either a vendor-form or a CTC-form ONU correctly. For rate limits, the caller still has to know which form the ONU speaks and call a different routine for each. We want a single way to set and read back a UNI's rate limit in either direction that works for both forms. It should also report a limit that is switched off in a consistent way.

The feature layer already routes several per-UNI settings through qelOnuFeatVendor: isolation, CATV, the MAC table, and statistics monitoring. Rate limiting is missing. A caller has to choose between the vendor egress shaping or ingress policing calls and the CTC downstream or upstream rate calls. The two forms also model the setting differently. The vendor block always carries a rate plus a mode, which is the scheduling (0 weighted fair, 1 strict) for egress or a traffic type (1–4) for ingress. The CTC limit is just on or off with a committed rate.

I want one direction enum and one limit struct (on, rate in kbit/s, mode) rather than four functions. The direction choice maps cleanly onto egress/downstream and ingress/upstream, and the struct covers both forms.

Some of its fields are ignored depending on the form. In the vendor form, on is ignored and the rate and mode go through as they stand. In the CTC form, mode is ignored. When on is false, the committed rate sent is 0 whatever the caller supplied.

Reading back mirrors this. A vendor ONU always reports on, with its rate and mode. A CTC ONU reports on only when its state is 1, and its rate is 0 otherwise. A null output pointer returns ONU_RSP_BAD_VALUE, and the output is zeroed first so a CTC read leaves mode at 0.

The parameterised feature test needs two more rows. The first is egress at 100000 with strict scheduling. The second is ingress with the limit off but carrying a rate of 5000 and mode 3. That second row is the interesting edge: the CTC frame must show the limit off, while the vendor frame must still carry 5000 and mode 3. Each row should check the expected frame tail for both forms and exactly one request per setting.

After the loop, I'll read ingress back. The vendor form should give on with 5000 and mode 3, and the CTC form should give off and 0. That pins both the set and get semantics, though I still need to confirm the simulated ONU keeps the last value written so the read-back reflects it.